The header-download benchmark needs to keep up with how the header worker now fetches long ranges in parts. Today it cannot try different part sizes or different numbers of requests sent ahead without rebuilding. Its figures are also unreliable. It starts timing while the news server is still busy filing the articles it was just fed. The bare-client ceiling comes from a single run. The end-to-end rate counts the filter pass that runs after the list is stored. I want settings that can be passed on the command line, and steadier numbers that compare like with like.

The benchmark takes one optional argument, the article count, defaulting to 200,000. It feeds that many articles to a local INN server and then measures three things. The first is a bare client that only reads the XOVER reply, which gives the ceiling. The second is the header worker run end to end through the online queue, with rows and index entries committed. The third is a plain batched insert of the same rows. The worker now splits a long range into several XOVER commands of `TGetHeaders::XoverPart` articles and keeps up to `PartsInFlight` of them sent ahead. Both are static ints, so the benchmark can set them before anything runs. I'll read them from the second and third positional arguments, so the part size and depth can be swept from the shell. Without those arguments the worker's own defaults apply.

The bare-client number can move more than it should between runs. I think there are two causes. Straight after the feed, INN is probably still filing articles in the background, so the first XOVER competes with that work. To avoid it I'll sleep for a few seconds after the feed. A single run is also exposed to whatever else the machine is doing. So I'll run the bare client twice and report the better time. The `lines` vector has to be cleared at the start of each round, and a fresh home is set up each time, so the second round starts from the same state. I'll print only once, after the second round. The line and byte counts come from that round and the time is the best of the two. Both rounds read the same range, so the counts should match.

The end-to-end number has a different problem. `t` runs from `GroupHeaders` until the queue is finished, and that includes the filter pass over the new rows after the list is stored. That pass is real work, but it is not what the ceiling measures, so dividing rows by `t` makes the worker look slower than the fetching and storing really are. I need the moment the list itself is done. The worker reports progress through `TOnlineEvents`, and its final report, kind 0 at 0 % with no text, probably marks the end of the list with everything committed. A small listener on the queue can record the clock when that report arrives. I'll compute the rate from that time and still print `t` next to it as the time including the filter pass.

I rely on that final report arriving, and I should check in the worker that it is sent only once the last batch is committed. The listener could also match an earlier report with the same shape. If the report never arrived, `ListDone` would stay at its default value and the rate would be nonsense. I also need to confirm that `SetListener` does not displace anything the queue needs while `SetOnlineEvents` points at it.

The benchmark now needs to include the `GetHeaders` header to reach the two statics. Nothing else in the program depends on these changes. The third measurement, the batched insert, still uses the lines collected by the bare client.

This program is a measurement, not a test. The splitting itself and the sending ahead are pinned down by a unit test that uses the fake server. That test sets the part size to 2 and expects the first part alone, then the remaining parts sent before their replies. It also checks that a 423 for an empty part is tolerated. In the benchmark, the things to look at are that the row count still equals the number of articles fed, and that the two end-to-end times differ by roughly the cost of the filter pass.